The contest statistics window has an extra counter, but the entry window never shows it. I want that counter to appear in the top-left corner cell of the entry window's multiplier grid, and to be visibly highlighted when it signals an alarm. That way the operator can see it without opening the statistics window.

Right now the entry window only fills the multiplier grid from ShowMultGrid, which builds its columns from MultHeader plus one extra. The statistics window will hand its counter text and an alarm state to the entry window through a callback, so the entry window needs a public method that writes into cell (0, 0) of sgMults_. The corner cell may not exist yet, or the grid may have been rebuilt since the last call. So I create the item on demand, centre its text, and set the text only when it differs, which avoids needless repaints. The colours decide the look: yellow on red for an alarm, white on navy otherwise.

Elsewhere, the header needs to declare the method, and the app wiring has to point the statistics window's ShowEntryCounter at it. I should probably check whether ShowMultGrid clears or overwrites cell (0, 0). If it does, the counter would vanish until the next statistics tick. A test should pin down the text and both colour states, and check that a second call reuses the existing item.